The NVRTC tests for fusion-region kernels only check that generated region kernels compile and expose the right entry names. Nothing checks the parameter list a region kernel takes: its inputs, then its output, then the element count. A launch that builds arguments in that order could silently break, so I want a test that pins the signature.

The existing NVRTC tests compile region kernels from random plans and compare entry names through expect_compiles_with_entries. They never look at the parameters of an entry. The launch side probably builds the argument list as the region's inputs, then the output pointer, then the element count. If code generation reordered, dropped or retyped one of these, the text would still compile and these tests would still pass.

I'll reuse sparse_region_plan and take its first region from fusion_regions. I compile it with MORVEX_COMPILE_CUDA_OR_SKIP so machines without NVRTC skip the test. Then I parse the PTX with the testing PTX summary. The test should pin down that there is exactly one entry, that it is named morvex_fused_region_15, that it has five parameters, and that every parameter is .u64. That fits pointers plus a 64-bit count. Checking the type as well as the count catches a count emitted as 32-bit. The exact input count, and so the five, depends on that plan's first region, which I should confirm before relying on it.